The `upload_file_native` command is still only a placeholder that registers the name and reads the file path, upload URL, token and upload id, with no real work behind it. Callers asking the native side to upload a file from disk get nothing useful back. The command should actually perform the upload with those same arguments, so the front end can hand large files to the native layer instead of pushing them through the page.

Today `upload_file_native` sits in the `HALVO_PENDING_ASYNC` group next to the update and proxy commands. It reads `filePath`, `uploadUrl`, `token` and `uploadId`, but it has no implementation behind it. I want it to become a real awaitable command that returns json, like the other working commands in this file. The work itself belongs in its own `upload_commands` module. The command here stays a thin adapter: it pulls the four strings out of `Args`, packs them into an upload-args struct, and awaits the upload with `app.data_dir()` and the app. The app is passed probably so the uploader can reach trust settings and emit progress events. This mirrors how the HTTP plugin's new download hands `app.data_dir()` and `app` to `http::download_to_file`.

I keep the argument names unchanged, so callers need nothing new. I remove the pending entry so the name is not registered twice. The command is defined after the `#undef` lines so the macros do not touch it. I still need to check that the dispatch table registers this async signature the same way it registers other awaitable commands. Tests for the upload module should check that a missing argument fails with a clear error, and that a server failure is surfaced as an error rather than a silent success.